When the S loader leaves one of its counted list loops at an end record, the loop variables should keep the index of that end record, and the last flag read should stay at 999. Later code reads these counters, so an off-by-one here would shift what follows. Nothing pins this behaviour down today.

The S loader reads its points, cubes and planes lists in counted loops, each stopped by an end record, with flag 999 for the point list. The existing tests check that tables fill and that end records land in the next entry. None check the loop variables once a loop is left. A rewrite that uses a post-incremented counter, or stops one short, would change point_read_index, cube_slot or next_plane, and nothing would fail. Code that reads them afterwards would then work from the wrong position.

I'll add one test with a different record count in each list so a mix-up shows. Three point records plus the 999 end should leave point_read_index at 4. Two cube records, probably read into slots from 60 onward, should leave cube_slot at 62. One plane record plus its end should leave next_plane at 2. record_flag should still read 999. If the loader already behaves this way, only the test is needed. If not, the loop exits have to stop incrementing once the end record is read.